The triangle page computes its area, perimeter, heights, medians and bisectors in 80-bit floating point, rounds each to a double and then formats it. The sides are read as floats too, so exact inputs are approximated before any work begins. The existence check and the degenerate-triangle test compare sums of rounded numbers, and results that are exactly representable can come out slightly off. I want every value computed exactly from the sides as typed, with the existence and degeneracy tests decided exactly. A zero side should still fail with the page's "invalid operation" error.

At present the header declares everything in terms of Extended and double. TriangleExists compares Extended sums. HalfPerimeter, TriangleArea and TrianglePerimeter each take doubles and evaluate in a fixed 80-bit order. TriangleBisector needs the 80-bit sum passed in from outside. TriangleHeight divides an already-rounded area by a side. SolveTriangle rounds the sides to doubles first, and the page reads them with ParseFloat. Each step rounds, so the result depends on evaluation order. A comparison such as read[i] == Add(read[y], read[z]) in the steps can miss a degenerate triangle that is truly degenerate.

The answer is to carry the sides as Rational and the results as Surd, q·√r, from the project's exact library. The perimeter and half-perimeter stay Rational. Area, medians, bisectors and heights are each a rational factor times a square root over a rational divisor, so a Surd holds them without loss. I won't keep a double interface with exact internals: the page, the steps and the formatter would still see rounded values, and the point is to format the exact value. TriangleHeight also changes signature. It takes the three sides and rebuilds the area from Heron's product instead of taking a rounded S. TriangleBisector takes the three sides and forms the perimeter itself, so the Extended sum parameter goes away. The header comments lose their rounding-order descriptions.

In the implementation, every formula is homogeneous in the sides. I'll evaluate on the ratios to the shortest non-zero side and scale by that unit, which keeps the radicands the size of the ratios. A shared helper builds factor·√radicand / divisor. When a Surd turns out rational, it is rebuilt from its plain Rational value so its digits need no square root.

The edge cases are mostly divisions by zero. A height to a zero side is 2·√(Heron)/0, and Heron's product is 0 whenever a side is 0, so it must throw FloatError with the invalid-operation message. Three zero sides make the bisector 0/0, also invalid. A non-zero numerator over zero would be division by zero, kept distinct. With all sides zero there is no unit, and the sides are used unscaled. Degenerate triangles keep passing TriangleExists and negative sides keep failing, and that is now decided exactly.

Callers must follow. TriangleSteps takes Rational sides, uses exact addition in its comparisons, drops the double sides it built for Heron, and its Result helper takes a Surd. The page parses with ParseExact and formats with FormatFixed(value, 4, 2). Tests should pin the 3-4-5 triangle giving area exactly 6 and heights as rationals. They should check that a median like ½·√(2·(Y² + Z²) − X²) stays a surd. They should check that 1, 2, 3 counts as degenerate and that a negative side is rejected. They should check that a zero side throws "invalid operation" from SolveTriangle. They should also check that huge and tiny sides give the same digits after scaling.